Pages whose EXIF data says they were stored turned, such as phone photos saved as JPEG or PNG, load sideways or mirrored. Saving a cropped JPEG page always decodes and re-compresses it at one fixed quality with 4:2:0 chroma, so it loses detail that the original never lost, even when the crop could be written without re-encoding. When loading or saving fails, the caller learns only that it failed, not why. Pages should come in upright, JPEG crops should keep their original quality where possible, and failures should carry a reason.

Today every decoder, size reader and encoder in this header returns a bare bool, so an unreadable file, a file missing from disk and an encoder that ran out of memory all look the same to the caller. The caller's file reader is moving to a Result that carries errno or a Reason, so the codec entry points should return Result too. The codecs themselves only know whether a step worked, so I'll add two small helpers. A failed decode becomes Reason::UnreadableImage and a failed encode becomes Reason::OutOfMemory. That keeps the codec bodies simple and gives the mapping one home.

Orientation is the second gap. The JPEG codec already reads the TIFF structure inside an EXIF block, but only for XResolution, YResolution and ResolutionUnit of IFD0 in ReadExifResolution, and it keeps that reader private. PNG ignores eXIf entirely. I'll make one bounds-checked ReadExif that is shared by both codecs and returns both resolution and orientation, with 1 for a missing or out-of-range value. PNG can then read its eXIf chunk before the picture data. A matching TurnUpright does the turn, and SwapsAxes tells callers that orientations 5 to 8 swap width and height. The caller can then turn the resolution and pick the right raster size.

Progressive display is the awkward part. Rows currently go straight to RowsDecoded as they are decoded. For a turned page those rows are not the page's rows yet. Handing them on would show a wrong partial picture, and with swapped axes the row indices would be wrong too. I could translate rows on the fly, but for most orientations a decoded row maps onto a column of the final page, so that cannot work. Instead DecodeContext gets an Orientation field that is known before the first row, plus a DeliverRows method that forwards rows only when the orientation is 1. PNG's row callback switches to DeliverRows, and JPEG needs the same switch. The caller then turns the finished page and hands its rows on afterwards.

For JPEG quality, the fixed JpegQuality of 92 goes away. DecodeContext gains an optional JpegCoding describing how a gray or YCbCr file was coded. EncodeJpeg can then reuse those tables, that sampling and that progression when they fit the raster, and fall back to a default quality with 4:2:0 chroma otherwise. A gray file's coding must not be forced onto a colour page. Better still, when a crop sits on the MCU grid I can copy DCT blocks without decoding, so there is no generation loss at all. CopyJpegBlocks reads the file under the decoder's limits. It leaves out empty and fails as UnreadableImage when the cut is misaligned or the file is damaged, so the caller can fall back to encoding. The caller's check must refuse a turned source, since its stored blocks are not upright, and it must also refuse negative offsets and any cut whose size differs from the raster's.

Beyond this header, the JPEG codec has to drop its private TIFF reader, fill Jpeg and Orientation, and use DeliverRows. The PNG codec needs its return types changed. Every caller of these functions must move from bool to Result. The JpegCoding type and MCU sizes probably belong in page_codec.h, which still needs a look.

Tests should cover ReadExif on little- and big-endian blocks, on truncated blocks and on out-of-range orientations. They should check TurnUpright for each orientation 2 to 8 against known pixel layouts, and confirm that no rows are delivered for a turned page. CopyJpegBlocks should leave out empty for an off-grid cut and produce a file whose pixels match the decoded crop for an aligned one. EncodeJpeg given a gray coding with a colour raster should still write colour. Each failure path should report the expected Reason.